Several modules each keep their own private copy of the same two helpers. One rounds a double to the nearest whole number, taking a half to the even neighbour. The other trims blanks from both ends of a text; a mail module exposes it, a report module has its own copy, and the web-page opener does the same trimming inline. These should be single shared helpers in the small-helpers library, with tests, so that every caller rounds and trims in the same way.

Today several modules (the PDF export, the print and label code, the giro-slip code and others) each define an anonymous-namespace Round that wraps std::nearbyint. The mail unit declares and defines TrimBlanks. The results code has an identical Trimmed, and OpenWebPage repeats the find_first_not_of and find_last_not_of logic by hand. I am moving one Round and one TrimBlanks into the shared helpers, next to RTrimStr and the real-to-text functions. I am deleting the local copies and pointing OpenWebPage and OrganiserLink at TrimBlanks. The giro file needs the helpers header included. The other files probably already pull it in, but that still needs a check. Round keeps std::nearbyint instead of std::round, because the header already promises halves to even for RealStr0Zero and existing callers depend on that behaviour. TrimBlanks is documented as not cut, unlike the other text helpers that cap at kTextMax, because URLs and addresses can be longer than that.

The tests should pin down the half-to-even cases, both positive and negative: 2.5 gives 2, 3.5 gives 4, 0.5 gives 0, -2.5 gives -2 and 1234.5 gives 1234. They should also cover values just off a half, such as 0.49, 0.51 and -0.51. For TrimBlanks, the tests should check that an all-blank text and an empty text both give "", that inner blanks survive, and that a 300-character result comes back whole. Separately, I am moving the TodayIsTheClocksDate test into the time tests, where it belongs.